The three shake LFOs (amplitude, frequency, time) run free from the moment an engine is created. A host has no way to set where a wave currently stands or to read it back. That makes it impossible to lock the shake to a song position, to restart it on a transport jump, or to show the true phase in a display. I want a caller to be able to set each LFO's phase in radians and read all three back. Very large phases, such as many turns of song time held in double, must keep their precision. Bad input must leave the engine as it was.

Right now each entry in `_lfos` holds its own float `_phase`. The engine advances it by the rate on every sample. From outside, a caller can set the depth, rate, amount and shape, and can read the current values through `libquivex_get_lfo_values`. The phase itself can't be set or read. A plugin that wants the shake in step with the host's beat can only reset the engine, and resetting loses everything else. So I'm adding a setter for one LFO and a getter for all three, both on the audio thread with no allocation. The setter's phase is the one the next sample uses, and the engine still advances it by its rate within a buffer.

The setter takes a double so a caller can keep song-position phase in double and hand it over at the start of each buffer. The obvious way is to cast to float and wrap in float, but at a million turns that loses nearly all of the fraction. So I divide by `TWO_PI`, take off the floor in double, and only then scale back and cast. Floor also handles negative phases, so one turn back from 0.25 gives 0.25. One edge remains: a double just below 2π can round up to exactly `TWO_PI_F` in float. The getter promises [0, 2π), so anything not below `TWO_PI_F` becomes 0. For guards, I reject an lfo index outside `LFO_SHAKE_AMP`..`LFO_SHAKE_TIME` and any phase that isn't finite. Both return early and change nothing, which matches how the header describes the other calls.

The header needs both declarations, with comments covering units, the wrap, the rounding case, the ignored inputs and the threading rule. The getter writes amplitude, frequency and time in that order, in the same layout as the values call.

The test should pin several things down:
- With amp 1 and mod 0.5, a phase of π gives a value of -1 and a phase of 0 gives +1. That ties the phase to the curve the engine actually runs.
- A million turns plus one radian reads back as 1 within 2e-6.
- 0.25 − 2π reads back as 0.25.
- `nextafter(2π, 0)` reads back as exactly 0.
- NaN, infinity, and the lfo numbers 3 and -1 leave the stored phases unchanged.
- At 5 Hz, 480 samples starting from phase 1 move the phase on by 2π·5·480/kRate. I check that with a loose 1e-4 tolerance because the engine accumulates it with float additions.